In set_bdy_fields, the loop over the south halo rows is squeezed onto one very long line. The north loop next to it is split across lines. The south loop should be reformatted to match, so it is easier to read and review, with no change in behaviour.

For each field, set_bdy_fields fills the south halo by looping j from b.jms to b.jds - 1. Each row is copied from the row picked by boundary::south_source(k, j, b.jde), using copy_row with nx values. It then fills the north halo from b.jde to b.jme with rows picked by boundary::north_source. The south loop header and its body sit on a single line that runs well past the width of the lines around it. The north loop puts its body on a separate line, inside braces. That mismatch makes the two halves harder to compare by eye, and it is easy to misread the bounds.

I only need to break the south loop so that its body starts on its own indented line. I will not touch the bounds, the source-row calls or the copy arguments. Adding braces to match the north loop would also work. A plain line break is the smallest edit that fixes the width, though, and it keeps this purely a formatting change. Nothing else needs to change. Because behaviour is identical, existing boundary tests should pass unchanged, and no new test is needed.